The weather-year generator can split hourly global irradiance into direct and diffuse in only one way. That model is a fixed curve of the hourly clearness index, so at a given kt every hour gets almost the same diffuse fraction, and it ignores how low the sun is. Generated years therefore show too little spread in the diffuse and too much diffuse at low sun. I want the BRL logistic split offered as an option, selectable by the name "brl". It should be recorded beside the year only when chosen, so records of default years stay as they are. Choosing it must leave global, extraterrestrial and temperature unchanged for the same seed.

Today the record beside a year holds the hourly model, the temperature model and an optional seed. `OpcoesModelo::Padrao()` checks only those two models, and the names "padrao", "autorregressivo" and "persistente" are all `NomeModelo` knows. The components step sends each hourly sample through `RadiacaoInclinadaHoraria`, which takes the diffuse fraction from the default kt-only model. That is the cause of the narrow spread: one kt gives one fraction, whatever the sun's height.

I am adding a third option, `ModeloDifuso`, with Padrao and Brl, to `OpcoesModelo`, and including it in `Padrao()` and the defaulted equality. The name "brl" goes through `NomeModelo` and `ModeloDifusoPorNome`, and lookup stays case-exact, so "BRL" returns nullopt. In the record the split gets its own `modelo_difuso=` line, written only when it is not the default. That keeps existing records byte-for-byte the same, and an older reader ignores the unknown key anyway. An unknown value such as "erbs" must be reported as a broken record, like a bad hourly model name. `DescricaoModelos` mentions "modelo difuso BRL" between the temperature model and the seed, and only when the split is not the default.

For the physics, I could swap the model inside `RadiacaoInclinadaHoraria`. But the default path would then carry a branch, and its outputs might drift. I am instead computing the day's 24 BRL fractions once, with drawn variability, and passing the hour's fraction into the sample loop of `HoraExtremaInclinada` through an optional pointer. The fraction goes to a variant that takes it directly. With a null pointer the default call is exactly what it was. The variability must draw from its own random stream. If it drew from the main generator, every later kt and temperature would shift and the two chains could no longer be compared at equal seeds.

Edge cases: hours with the sun down get fraction 1, and the sum of components and diffuse ≤ global must still hold. The front end probably needs a "cModeloDifuso" combo that defaults to "Padrão" and offers "BRL". `ComponentesHorarias` gains the split and a seed argument. Benchmarks for the whole chain and the components step alone help show the cost of the new option.

The tests should pin these points down:
- The name round-trip, including the case rejection.
- The exact bytes of a BRL record, and that rewriting the default-split case drops the `modelo_difuso` line.
- The description string.
- "modelo_difuso=erbs" failing to read.

For generation with seed 11, the BRL year must keep global, extraterrestrial and temperature identical to the default year's, its diffuse must differ, and the consistency counters must stay at zero. For the statistics, I take hours with etrh ≥ 70 and kt in [0.4, 0.6), split into four bins 0.05 wide, with the spread pooled within bins. On mid-sun hours the default's spread must be under 0.05, BRL's at least 0.10, and the two means within 0.06 of each other. On low-sun hours (etrh ≤ 0.26 of the solar constant), BRL's mean must be more than 0.04 below the default's. Minimum counts of 300 and 50 hours guard against empty classes.